Decoding UTF-8 into a UTF-16 string currently goes through a fixed-size stack buffer. Each block is decoded there and then appended to the result, so every unit is written twice, and the inner loops need extra checks to keep from overrunning the block. Large, mostly ASCII inputs are common, so this copy and these checks make up a real share of the cost. The decoder should write straight into the result in a single pass. Its output must stay exactly the same, including the reading that drops carriage returns, line feeds and tabs.

Today `DecodeUtf8` reserves `bytes.size()` units in the result. It then runs an outer loop that fills a 2048-unit `char16_t` block on the stack and appends each filled block with `out.append`. The inner loop stops when `to` passes `full`, which is the block end minus 16. That margin leaves room for a sixteen-byte run or a surrogate pair. The sixty-four-byte SSE2 loop adds its own bound, `to + 48 <= full`. Every unit is stored once into the block and copied again into the string. Every fast path also carries a second comparison against the block's capacity.

The block exists only because writing into a `std::u16string` directly means either resizing first, which zero-fills, or pushing back one unit at a time. The useful invariant is already stated in the old comment: no UTF-8 sequence yields more UTF-16 units than it has bytes. One byte gives at most one unit, and four bytes give a surrogate pair. A destination of `bytes.size()` units is therefore always enough, and all the `full` checks can go. The loop bounds then depend only on the input position `i`.

My plan is to pull the decoding loop into its own template over `kDropBreaks`. It takes the input and a raw `char16_t*` destination and returns how many units it wrote. The SIMD loops, the eight-byte SWAR loop, the single-byte path and the `DecodeSequence` path stay as they are, minus the block-capacity conditions and the outer per-block loop. A caller can then use `std::basic_string::resize_and_overwrite`, which hands over uninitialised storage of the requested size and truncates the string to the returned length. That gives one pass with no zero-fill. The feature is C++23, so I guard it with `__cpp_lib_string_resize_and_overwrite`. When it is missing, I decode into a heap buffer held by `std::unique_ptr<char16_t[]>` and `assign` from it. That path still copies once, but it keeps the simple loop. A stack block is not an option there, because it would bring back the capacity checks. This needs `<memory>`.

Edge cases. An empty input gives `new char16_t[0]` on the fallback path, which is legal, and `assign` of length zero, which is fine. With `resize_and_overwrite`, the lambda ignores the size argument and returns the count. That count never exceeds `bytes.size()`, because of the invariant above. Invalid lead bytes still emit one unit per byte, and dropped breaks only shrink the count. The wide stores are the risk: the 64-byte path writes 64 units only after checking `i + 64 <= bytes.size()`, and by then the invariant guarantees `to - start <= i`, so the writes stay in bounds. The same holds for the 16- and 8-unit paths. The lambda captures `bytes` by value, which is only a view, so that is cheap. The callback must not throw, and the decoder doesn't.

Callers of `DecodeUtf8` see the same signature and result, so nothing else should need to change. Still, it is worth checking whether anything else leaned on the block size.

Tests should cover inputs that cross the old 2048-unit boundary with a multibyte sequence or a surrogate pair straddling it. They should also cover inputs whose length is exactly a multiple of 64, and inputs with 64, 16 and 8 bytes of ASCII followed by a non-ASCII tail. An all-four-byte-sequence input checks that output of exactly half the byte count is cut correctly. Empty input should be tested too. Control characters placed inside otherwise-ASCII runs should be checked under both readings, so that breaks are dropped and other low bytes such as 0x0B are kept. Finally, truncated or invalid sequences should be checked to still pass through as single units.